All serial commands share one queue that runs one command at a time. If a signing tool hangs, every serial command behind it waits too, print jobs included. Signing commands should still run one at a time among themselves, but a stuck signing call must not delay printing or other serial work. Commands run inline, with no queues (--invoke), should behave as they do today.

Today `Dispatcher::prepare` hands back only the command's `Mode`, and `dispatch` maps `Mode::Serial` to the single `serial_` queue, `Mode::Async` to `pool_`, and anything else to inline execution. Every serial command, signing or printing, therefore waits behind whatever runs on that one worker, so a hung signing tool blocks everything. Moving signing to `pool_` would unblock printing, but signing calls would then run side by side and lose their ordering. I'd rather give `Command` a lane name and have the dispatcher keep a map of extra one-thread queues, created on first use. An empty lane keeps the default `serial_`. With no `serial_` at all (inline mode), lanes are ignored too. For `dispatch` to see the lane, `prepare` has to return the `Command*` rather than the mode. `call` probably uses `prepare` as well and needs a look.

Because the dispatcher now owns queues, it must not be copyable. Its destructor should let those lanes finish what they hold, which probably depends on how `TaskQueue` tears down. The lazy map is only touched from the dispatching thread, so it needs no lock. The signing module must register all of its commands in a "signing" lane. A test should hang a command in one lane, check that a plain serial command still answers, then release the hung one and destroy the dispatcher cleanly.